The helpers that return the executable's folder and the system folders use extra branching to produce an empty string when there is no separator or the folder query fails. Please make them simpler while keeping exactly the same results, including the empty-result cases.

GetExeDir finds the last '\\' or ':' in the exe name. When there is none it explicitly builds an empty string; otherwise it takes everything up to and including the separator. Since find_last_of returns npos and npos + 1 wraps to 0, path.substr(0, sep + 1) already yields an empty string in that case. So the branch is redundant, and I keep a short comment so the wrap isn't mistaken for a bug. FolderFrom returns empty unless n is greater than 0 and less than sizeof buf. Otherwise it builds the string with strlen. Building std::string(buf, n < sizeof buf ? n : 0) covers both failure cases: 0 gives length 0, and an oversized n is forced to 0. It also uses the reported length directly instead of rescanning for the terminator.

The one subtle difference is that the new form trusts n as the exact length. That probably matches what the wrapped queries such as TempPathQuery return on success, but it is worth confirming. Tests should cover an exe name with no separator, a query returning 0, a query returning at least the buffer size, and a normal path, with and without withBackslash.